The simulated readers can only drop a request, so the reader's state stays put and nothing comes back. There is no way to model an answer lost on the wire after the reader has acted on the request, for example a punch record that counts as offered but never reaches the host. I want that case so host retry logic can be tested against both kinds of loss.

Today Fault::Kind::Silent is documented as "the reader ignores the request": no answer, and the state is unchanged. That is really a lost request, and it is the only kind of loss a fault can express. A real line can also lose the answer after the reader has moved on, and for "C5" or "C1" that means a record is treated as offered even though the host never saw it. So I am adding a LoseAnswer kind with a loseAnswer() factory next to silent(). I am also rewording Silent's comment and its describe() text to "request lost" so the two losses read as a matched pair. Reader::spoil probably checks for it first, encodes the frame, marks the transmission lost and returns. Any other spoiling faults stay queued for a later answer, because the host never saw this one.

Making it a new fault kind instead of a variant of Silent keeps the fault options (on, once, then) working the same way. A test should pin down that after a lost C1 answer the next C1 returns record 1, while after a lost request it returns record 0. It should also check that the frame note reads "answer lost" or "request lost".